In the AtomicWrite tests, the check that decides whether this run's file system refuses O_TMPFILE opens a descriptor and closes it by hand. The rest of the project is moving to a shared owning descriptor type. This check should use that type too, so it cannot leak descriptors and stays consistent with the rest.

Today withoutUnnamedFiles opens the folder with O_TMPFILE | O_WRONLY, closes the descriptor if the open succeeded, and then reports whether the open failed with EOPNOTSUPP. The logic is correct, but the manual close is the same pattern being removed from AtomicWrite itself, where the private Descriptor class is giving way to tz::FileDescriptor. The lock-folder support header and the verbose-logging and file-attribute code are moving to it as well. The test should follow, so I include the FileDescriptor header and let the wrapper own the result of ::open.

The one subtle point is errno. The answer is read after the open, while the descriptor is still alive, so the wrapper's destructor runs only after errno has been checked. Even so, the old Descriptor restored errno around close, and the new type probably does too, though I should confirm that. In the failure case nothing is closed anyway. The function now tests !isValid() in place of fd < 0 and still checks errno == EOPNOTSUPP, so its result is unchanged, and the noTmpfile preload variant should still skip or branch exactly as before.